The HTTP server's tests do not cover three behaviours the exporter now needs. A GET that announces a body, or frames one two ways, should get 400 at once and never hold its connection open. Stopping the server while clients pipeline reload requests on kept-alive connections should end cleanly, with each client's first request answered. One address flooding wrong passwords must not starve another address that sends the right one. These cases need regression tests that reproduce them over real sockets, including from a second loopback address.

The test helper `Status` opens one connection to 127.0.0.1 or ::1, builds a single request with `Connection: close`, reads until the server closes, and returns the status code. It returns 0 when the connection ended unanswered and -1 when it was refused. That works for one request per connection from the default source address. It cannot send several requests on one connection, and it cannot pretend to be a different client. The new tests need both.

I'll split it. `Exchange` takes the raw text to send, plus an optional IPv4 source address to bind before connecting. It returns everything the server wrote until close, or nullopt when the connect fails. `Status` becomes a thin wrapper over it, and keeps its 0 and -1 meanings so the existing tests stay as they are. On Linux the whole of 127/8 answers on loopback, so binding to 127.0.0.2 gives the server a second client address without any setup. The bind is only meaningful with an IPv4 host, since `local` is always `AF_INET`. Its return value goes unchecked, which is acceptable for a test helper used only with 127.0.0.2. For the Authorization header I need Base64, and a small encoder with `=` padding is simpler than pulling in a library.

For bodies, no route takes one, so each problem case should come back as 400 quickly. The cases are `Content-Length: 100` with no body following, `Transfer-Encoding: chunked`, two `Content-Length: 0` headers, and Content-Length together with chunked. I loop over those four and assert both the 400 and a bound of two seconds. The time bound matters because the failure I'm guarding against is the server waiting for body bytes that never arrive, until some deadline. A lone `Content-Length: 0` must still get 200, so the check doesn't become "any framing header is refused". Server-side this probably means inspecting the headers before reading any upload and answering with `Connection: close`.

The stop test goes after a crash rather than a wrong status. Suppose a request on a kept-alive connection gets suspended after `Stop` has already taken its list of requests in flight. That request can be left dangling or abort the process. To provoke it, the reload hook sleeps 200 ms. Six clients each pipeline four `POST /-/reload` requests without `Connection: close`, against max 8 requests in flight. After 100 ms I call `Stop` with a 300 ms deadline. Each client's reply must begin with `HTTP/1.1 200`, so the find position is 0: the first request was taken in before the stop and must be answered. Later pipelined requests may get the stopping reply. That reply should probably carry `Connection: close` so clients see the close instead of waiting. I run three rounds because this is a race, and a single run would catch it only sometimes.

The password test uses a bcrypt cost of 10, so each check is slow enough for a queue to build. Twelve wrong guesses come from 127.0.0.2. Thirty milliseconds later, the right password from 127.0.0.1 must get 200 rather than 503. Each guess may end as 401 or 503, since shedding the flooding address is fine. This pins fairness per address in the password checks, not just a global queue length. The server side will probably change how checks are queued and how in-flight slots are shared per client, and the refusal reasons may grow. I shouldn't assert on metrics names here.

The thirty-millisecond sleep only gives the guesses a head start; it doesn't guarantee ordering. The assertion still holds if the good request happens to arrive first. So the test can pass when the bug is present, but it won't fail spuriously when the bug is fixed.